A SatNOGS CSV frame list (time|hex|observer lines) can only be read once the whole file has been collected into memory. A big export, or a pipe that keeps running, has to be held entirely before a single frame appears. If memory runs out, the reading fails as a whole. The CSV reader should take the text as it arrives, piece by piece, the way a KISS log is read, and report frames and bad lines as it goes. A single overly long line should be reported as a bad line on its own line number rather than stopping the read.

Today `SatnogsCsvReader::Read` gets the full text as one `std::string_view`, strips a BOM with `TextEncoding::WithoutBom`, and walks it with `TextLines`. Blank lines are skipped. The first non-blank line is offered to `IsHeader`. Every other line goes through the checks in order: a "|" separator, a parsable reception time, a time not past the year 9999, and hex frame bytes. Each failure goes to `handler.OnBadLine` with `lines.Number()`. For that to work, `FileReading::ReadListFrom` has to append every block into one string first, and it wraps that in a try/catch so an allocation failure becomes an error. That whole-text assumption is the problem: memory grows with the file, and nothing is reported until the end.

The registry entry's `Read` pointer becomes a factory that takes a `FrameListHandler&` and returns a `std::unique_ptr<ListStream>`. `FileReading` then calls `Start`, `Feed` and `Finish` on `FrameListReader` block by block. The hex reader and the JSON reader move to the same shape alongside this one. So the CSV side needs an object that keeps its state between feeds. I'll write a private `CsvStream` that owns a `LineStream`. `LineStream` splits the pieces into lines and hands each one to a callback along with its number and a flag saying whether it was cut. I could keep `Read` and buffer inside the stream until `Finish`, but that just moves the memory problem. Putting line splitting in one shared place also means the hex reader ends lines and counts line numbers the same way.

The per-line logic stays the same, but its state has to live in members. `first` becomes `first_`, and `lines.Number()` becomes the number carried on each line. I'll split the checks into `ReadFields` so `Read` only decides three things: blank, header, or cut.

Cut lines are the new case. A line too long to hold arrives with `Cut` set and only part of its text. It still goes through `std::exchange(first_, false)`, so a cut first line uses up the header chance, but it is never taken as a header. It calls `OnLine`, so it counts as a line, and then it is reported with `LineStream::CutReason()` instead of being parsed. Parsing a truncated hex field could silently produce a shorter frame. A cut last line left over when a cancel stops the read should also come out as a bad line, as the comment in `FileReading` promises. That depends on how `LineStream::Finish` treats an unterminated tail, and I still need to check it.

BOM handling no longer happens in this reader. I still need to check that `LineStream` strips a BOM at the start of the stream, including one split across two feeds. Otherwise the first time field would fail to parse. The `TextEncoding.h` and `TextLines.h` includes go; `LineStream.h` comes in. The header comment should say the lines are read one by one as the text comes.

Tests should pin down the following. The same input fed whole and fed one byte at a time gives identical frames, bad lines and line numbers. A header is recognised only on the first non-blank line, and blank lines before it don't shift numbering. A line split across feeds at the "|" or in the middle of the hex still parses. An overlong line is reported once, with its own number and the cut reason, and the lines after it read normally. An overlong first line is not a header and counts as a line. A stream with no trailing newline still yields its last frame at `Finish`.